The packing step at the start of RealFFT::Forward writes each input pair to a scattered position in the output buffer. That costs more than it needs to on every forward transform. The step should be cheaper and give exactly the same spectrum.

Forward treats the m = half_ real pairs of x as complex samples and bit-reverse-permutes them into z, which is X viewed as doubles. Right now pair j is stored at z[2 * bitReverse_[j]]. The reads run in order but the writes jump around the buffer, and scattered stores are the costlier way to do a permutation. Bit reversal is its own inverse, so the same result comes from walking the output in order: slot j takes the pair at x + 2 * bitReverse_[j]. This holds only if bitReverse_ really is the bit-reversal table over m entries. I should confirm how it is built rather than assume it.

Each pair is 16 bytes, so I move it with one _mm_loadu_pd and one _mm_storeu_pd. I use unaligned forms because nothing promises that x or X is 16-byte aligned. I still need to check that the SSE2 header is included and that every build target has SSE2. As before, x and X must not overlap. A test should check that Forward's output is bit-identical to the old scattered version for several sizes, including the smallest m.